Our benchmarks report only the processor time of the thread that runs the loop. Some work, such as Qt's pool threads scaling images, happens elsewhere, so those numbers understate what a run really costs. Because the yardstick blend is timed the same way, the "multiple of the yardstick" readings can mislead. Every benchmark in the suite should count the whole process's processor time. Separately, the zone-offsets benchmark should measure what the clock actually does each minute: read the offsets and update the home offset. The tint is redrawn only on a change and is already timed on its own.

Every benchmark in this file is registered with millisecond units and nothing else, so Google Benchmark's CPU column covers only the calling thread. That is fine for code that stays on one thread. But the clock-page benchmark elsewhere has to account for Qt's pool threads doing the globe scaling, and image work in this file may spread the same way. If a stage hands part of its work to other threads, its reported CPU time drops while the machine does just as much. The file compares the minute's work against BM_ReferenceBlend as a multiple, and that comparison only holds if both sides count the same threads.

So I am adding MeasureProcessCPUTime to every registration here: the three stages, the clouded stage 1, the new and cached masks, the hit bitmap fresh and cached, the tint, the offsets, and the reference blend itself. Leaving the yardstick on thread time while the rest moves to process time would skew every ratio. The same switch goes into the other benchmark files (wallpaper, globe, sky, blend, clock page) so that one run reads consistently. I am not switching to UseRealTime. Wall time would pick up scheduling noise and idle waits, and what we care about is processor load on a machine that runs this every minute.

The second problem is BM_ZoneOffsets. It calls s->computeZoneOffsets() in the loop. As I read it, that entry point carries the tint with it, or at least does more than the once-a-minute path. The real minute only reads the offsets and updates the home offset, and it redraws the tint only when some offset has changed. The tint redraw already has its own benchmark, BM_ZoneTint. Timing it again inside the offsets benchmark counts it twice and makes the minute look dearer than it is. I still need to confirm exactly what computeZoneOffsets does beyond reading, but either way the benchmark should call the same pieces the minute calls.

readZoneOffsets and updateHomeOffset are probably not public, which is why TsunBaseAccess exists. It already forwards terminatorMask, buildZoneHitmap, buildZoneTint and the minute reset. I will add one static helper there that calls the two in order, with a comment saying it is the minute's reading without the tint. I prefer this to making the methods public: production code keeps its interface, and the benchmark states in one place which steps it stands for. I will also update the comment above BM_ZoneOffsets to point at BM_ZoneTint, so nobody sums the two expecting double counting, or misses the tint.

Edge cases: the loop runs against the same clockState repeatedly. After the first iteration the offsets will not change, and that matches a typical minute, which is the point. DoNotOptimize on s->tzdiff.count() stays as the sink. I need to check that updateHomeOffset does not depend on the tint having been built first. If it does, the helper has to run after a tint exists, and clockState probably builds one already, but that still needs a look.

A check should pin down three things. After a run, every benchmark in the file, the yardstick included, reports process CPU time. BM_ZoneOffsets stays well under BM_ZoneTint rather than including it. And the ratios against BM_ReferenceBlend still come out sensible when work spills onto pool threads.